The `page` command of tessaly-cli cannot cope with names that hold "::". C++ API help books often name pages like `Foo::Bar.htm` and pictures like `Foo::Pic.gif`, and a book's own path may hold "::" too, such as `api::ref.chm`. The command should find the right page whether it is given as `book::/page#anchor`, as a book and a separate page argument, as an `ms-its:` address with escaped colons, or as a `file://` address. The page's pictures should be copied out. A book with no page named should exit 2 saying it "names no page". A missing page should exit 1 with `tessaly-cli: /Foo::Baz.htm is not in the book`.

The CLI already takes a book and a page, and it already accepts a combined `book::page` form. I need to check how it splits that argument. It probably cuts at the first "::", and that goes wrong in two ways. With `api::ref.chm::/Foo::Bar.htm` the book becomes `api`, and with a plain book path ending in `.chm` the page part may pick up a stray "::" from the page name. Page references have a related problem. The check that decides whether a reference names something outside the book, `HasSchemeOrHost`, probably reads `Foo::Bar.gif` as having the scheme `Foo:`. So the picture would not be copied, and the page would report it as a missing part.

A smarter textual rule, such as splitting at the last "::" or only before a slash, would still fail for some names, since `file://book::Foo::Bar.htm` has no slash after the separator. So I will try each "::" from left to right and split at the first one where the text before it names a file that exists on disk. That matches how a user thinks about it: the book is whatever file is really there. The prefix has to be removed before the search: `ms-its:`, and `file://` with its host part. The page part gets percent-decoding so `%3A%3A` becomes "::", a leading slash so `Foo::Bar.htm` and `/Foo::Bar.htm` name the same entry, and a fragment that is kept so the printed address ends in `#m`. If no "::" leads to an existing file and no page argument follows, the command should exit 2 with a message containing "names no page".

For references inside pages, `HasSchemeOrHost` must return false for `Foo::Bar.gif` and `ns::Class::Member.htm`. A word followed by a single colon and something other than a second colon can still count as a scheme. Stylesheet links and `url()` inside copied CSS go through the same path, so they should follow.

The CLI test should build a small book at `api::ref.chm` holding `/Foo::Bar.htm` and `/Foo::Pic.gif`. For each of the four argument forms it should check the exit status, the printed `file://` address including any fragment, the rewritten `<img src="0file.gif">` and the copied picture. It should also pin the exit 2 for a book with no page and the exact exit 1 message for `/Foo::Baz.htm`.